A database-update notice can get stuck on screen for good. It happens when the program is activated twice on the way back from a launched document, when the database-update notice is requested twice while one is already waiting, or when the user teleports by clicking the map while a notice waits. In each case the first notice never closes, and the database update it was waiting to run may never happen. Whatever interrupts a waiting notice should leave no notice behind, should still carry out the pending update, and should leave the program idle again.

Today a waiting notice lives entirely in the state machine. The state is kStateUpdateDatabase or kStateCloseNotice, the notice's address is in firstArgument, and a countdown is in secondArgument. RunStateMachine counts down and then clears the state. For an update it also runs the root's Update command and a refresh, and then it marks the notice pendingDelete. The trouble is that OnActivateApp, the CMDMSG_SHOW_DBUPDATE handler, Teleport and an exit confirmation all claim state and firstArgument for themselves. Any of them arriving early overwrites the notice's pointer, so the notice is orphaned and its update is dropped.

Rather than guard each caller separately or queue states, I'll pull the settle step out of RunStateMachine into one private helper, SettleNotice. It does nothing unless the state is one of the two notice states. Otherwise it runs the pending update early if there is one and marks the notice for deletion. Both cases in RunStateMachine then fall through to this helper after the countdown. I'll call it just before every place that reassigns the state: OnActivateApp before it adds its dialog, CMDMSG_SHOW_DBUPDATE, the YES branch of the exit dialog, and each Teleport path that sets kStateTeleport or kStateFollowMap. The helper reads the notice pointer before clearing state, because MessagePump(CMDMSG_REFRESH) runs in between and could re-enter.

A test should cover three cases: two activations in a row (with a deactivation between them), two update requests in a row, and an update request followed by a drive teleport. After each interruption at most one notice may remain. After enough passes there should be none, and the state should be kStateNone.